When a UTF-16 text string has extra byte order marks after the first, the code strips them by searching the decoded text twice inside a hard-to-read expression. It should do this clearly and with a single search, with no change to the result.

If `rest` does not start with `kMark`, or `UndoubleZeros` fails, the present code converts `rest` with `FromUtf16`. It then erases leading U+FEFF characters. To do that it calls `find_first_not_of(U'\uFEFF')` twice inside a ternary: once to test for npos and once more for the erase length. The result is right. If the text is all marks it becomes empty; otherwise everything before the first non-mark character goes. But the repeated search makes the intent hard to see, and no comment says why the marks are dropped.

I'll compute the position once into `start`. When it is npos I return an empty string, otherwise `text.substr(start)`. Keeping `erase` with the stored index would also work, but returning directly reads more plainly. I'll add a comment saying that marks repeated after the first are not part of the text. Only leading marks are removed; a U+FEFF later in the text stays. Empty decoded text gives npos and so an empty result, as before. Nothing outside this branch needs to change. Tests should pin down three cases: input that is only repeated marks decodes to empty, leading extra marks are stripped, and an interior U+FEFF is kept.